The platform code still uses flat top-level namespaces such as kvtext, kvlook and kvctl alongside the kv namespace. Callers therefore see two naming styles, and new code has no clear place to go. Text helpers like Format, WcsToL, ToUtf8 and FromUtf8 should be reached as kv::text, and the other groups should sit under kv in the same way, with no change in behaviour.

The text helpers live in kvtext, the look helpers in kvlook and the controls in kvctl. Some code already goes through kv, for example kv::SharedPangoContext. I am moving these groups under kv as kv::text, kv::look and kv::controls. That means every qualified call has to change, including the generator in this file. Its GenerateList builds records with kvtext::Format for numbers and zero-padded dates, and those calls become kv::text::Format with the same format strings and arguments. Only the qualifier changes, so the random sequence from next() and the text it produces stay the same.

I could keep kvtext as an alias of kv::text so old spellings still build. I would rather update every caller at once and leave one name. The wider edit touches the profile read/write code, the fuzzer, the home screen clock, the picker model and the edit control. The only real risk is a call site or test I miss. A full build of all targets, including the fuzzers and test helpers, should catch one. The existing tests, run unchanged, should show the formatted output is identical.